In the partial answer chooser dialog, the instruction text "Select those words you would like filled in the puzzle." sits in a fixed 34-pixel box. In most fonts it wraps to three lines, so the last line gets cut off or runs into the word list. All of the text should show, and the list should still fill the space down to the button.

The constructor of PartialAnswerChooser places the word-wrapped QLabel at (8, 6) with a fixed size of 164×34. It places the word list at a hard-coded top of 44 with height 226, so the list ends at 270. That height assumes about two lines of text, but the label's real needs depend on the font. I'll ask the label itself with heightForWidth(164). I'll keep 34 as a floor so the layout doesn't shrink in fonts where two lines fit. The list's top then follows from the text's bottom plus the same 4-pixel gap as today. Its height is whatever is left down to 270, so the list's bottom edge and the button below it stay where they are. A full layout manager would also work, but the dialog is built on absolute geometry throughout. Reworking all of it for one label is more than this needs.

The test should check two things: the label's height is at least heightForWidth of its width, so every line shows, and the label's bottom sits above the list's top, so they don't overlap.